A sound the table waits for freezes the whole program while it plays. The call blocks the calling thread without running its events, so the window cannot repaint, timers stall and input piles up until the sound ends. I want starting a sound to return at once. Whoever cares when the sound is over should be told later, on their own thread, through the normal event loop. Nobody should be told once the object they tied the wait to has been destroyed. Stopping what plays should stay possible, and it should also end any wait.

Today `PlaySound` takes a pointer to a wave image and a flag word. `kSoundPurge` turns the call into a stop request. For any other call, `kBackgroundBit` (0x1) decides whether the caller waits. When the bit is clear, a `QSemaphore` is made and carried in the `PlayRequest`. The caller calls `acquire()` on it after handing the request over. The audio worker calls `release()` in `Finish` once the sound ends, is stopped or replaced, or cannot be played. `Hand` releases it when a queued request is dropped before it starts. The comment says it plainly: the caller blocks without running this thread's events. That blocking is the fault. A sound that "waits" holds the GUI thread hostage for its whole length.

I am replacing the blocking wait with a notice. The interface splits in two. One call plays an image and takes an optional context object and an end callback. The other call stops. The flag word and the background bit go away: the background case is simply "no callback", and purge becomes `Stop`. The request carries a shared end notice in place of the semaphore, and `Finish` and `Hand` send it where they used to release.

The hard part is where the callback runs. The worker lives in the audio thread, but the callback must run on the thread where the caller is. It must also not run once the caller's context is gone. I could post straight to the context object, but the audio thread would then touch an object the caller may be destroying at that moment. Instead, I give the output a plain `QObject` relay that lives in the output's own thread. The notice posts a queued lambda to that relay. The lambda holds the context in a `QPointer` and calls the callback only if the context is still alive. The audio thread touches only the relay. The relay is declared before `thread_`, so it is destroyed after the thread, which keeps it alive for as long as the audio thread could post to it. Sending swaps the relay pointer to null, so the first send wins and later sends do nothing. That matters because `Stop` inside `Play`, `Finish` and a dropped request can all reach the same notice. Because the context check is part of the lambda, a callback given with a null context never runs, so callers who want the end must pass a context.

There are a few edge cases. An image that does not parse, or has no samples, used to return silently. Now the waiting caller must still hear that it is over, but through the queued post, so the end is never reported before `Play` returns. A request replaced in the queue before it starts is reported over as well. An empty image is no longer filtered separately, because the parser handles it.

Callers change with this. The table window probably has code that relied on the blocking call to sequence a hand, and it needs to continue from the callback instead. Its message helper is already gaining a closed-callback for the same reason. The soak test's wrapper, which turned sync sounds into async ones, now plays the sound without waiting and calls the end callback at once, and it forwards `Stop`.

Tests should pin down several things. `Play` returns quickly, under 500 ms. The end is never told before `Play` returns. For a 400 ms tone, the end arrives no sooner than 400 ms, on the context's thread, and the tone is actually heard in the monitor. When the context is destroyed right after `Play`, the callback never fires, even after the event loop runs well past the sound's length. A background sound with no callback still returns at once and plays.